When an SDO transfer is aborted by the node, the entry passed to TransferSdo loses its value: the abort code is written over it. A read entry no longer shows what it showed before, and a write entry loses the value the user meant to write. After an abort, the entry should keep every value it had. The error message should still carry the abort code and its text.

Today applyResponse handles an abort response by storing the 32-bit abort code in t.value, which is the same field that carries the transfer result. TransferSdo then calls publishInto(entry) without conditions, so the code lands in entry.value. It then builds the abort message by reading entry.value back. The cause is that one field does two jobs. I'll give the transfer state its own abortCode field. I'll clear it in armTransfer next to the other per-transfer results so an old code can't leak into a later transfer. The abort message will read it from there.

Keeping the code out of value isn't enough by itself. publishInto probably also copies segment text or REAL bytes gathered before the abort, so I'll skip publishInto completely when the state is kAborted. The header comment on TransferSdo has to state this exception too. Tests should check three things: a read keeps its earlier value, a write keeps the value to write, and a segmented upload aborted partway leaves the entry's text and value as they were. Each case must still produce the same two-line abort message. I also need to look at the threaded and on-bus tests that assumed e.value held the abort code.